The widget headers and sources in the vamplet namespace are formatted inconsistently with the rest of the codebase. Calls and declarations put no space before the opening parenthesis. Long member declarations such as the mouse handlers and onWheel run past the usual line width. Inline getters are squeezed onto single lines. Base-class lists sit on one line. Reviewing and diffing these files is harder than it should be, and every touch produces formatting noise. The Knob header, along with its sibling controls, should follow the project's house style. Its behaviour should stay exactly as it is.

Right now the Knob header declares its constructors, destructor, draw, the three mouse handlers, onWheel, setValue, setDefaultValue, setKnobPix, setRange, setAccelerator, the four getters and the private helpers frameFromPosition and report in a compact style. It uses no space before parentheses, puts one-line getter bodies like getFrame returning frame, and lists all three bases of the class on one line. The matching source file and the DropDown2 and Button headers use the same compact style. So this is a style sweep across the control classes, not a fix confined to Knob.

The need is consistency. The style I'm converging on puts a space between the function name and its parameter list, including in calls and macro uses like CLASS_METHODS. It wraps declarations that run long after a parameter, aligned under the opening parenthesis. It gives every inline function body its own braced lines. It puts each base class on its own line, aligned after the colon. This looks like what a formatter configuration with space-before-parens and short-functions-off produces. Applying the same shape to Knob, DropDown2, Button and the Knob implementation keeps them uniform. Running one rule set over the files beats hand-tweaking only the lines I happen to be editing. Partial reformatting would leave the files half in one style.

I have to be careful that nothing semantic moves. The pragma push, ignore of -Wdeprecated-declarations, and pop around onWheel must stay wrapped around the declaration, with the wrap happening inside the guarded region. The override specifiers stay. The comments documenting setKnobPix stay verbatim: a null strip or fewer than one frame is ignored, and a square strip keeps its frame size. So do the comments on setRange and setAccelerator saying values below 1 are ignored. The member declarations after the private section, strip and lastFrame initialised to 0, are left alone. In the source, the copy constructor's initialiser list keeps the same members in the same order, and only the spacing before each parenthesis changes. The same goes for casts such as static_cast<int32_t> (h / frames). The function-type spelling in Button's std::function aliases becomes void (int tag, ...). That is still a valid function type.

Other files in the project probably share these controls' style and may need the same pass. I still need to look for any remaining headers or the KitControl and ButtonPictures bases. A checked-in formatter config, if there is one, should match the result so that future edits don't fight it.

For testing, there is no behaviour to pin beyond "nothing changed". The whole project should build cleanly with the deprecated-declaration warning still suppressed around onWheel. The existing Knob tests should pass unchanged. Those cover setKnobPix frame sizing for vertical and horizontal strips, setRange and setAccelerator rejecting values below 1, setValue ignoring out-of-range or NaN values, and copies getting their own wheel timer. Running the formatter in check mode over these files afterwards would confirm they are stable under it.